In the commissioning window, the history of written devices is only appended after a whole assign run has ended. If the window closes, the run is stopped, or the program dies partway through, devices that already got new settings can be left with no history line at all. A history file that cannot be written is only found out after devices have been written. We want every written device recorded before its verification, and nothing sent when the history cannot take a line. We also want the option to rewrite devices that already answer at their planned address, for example to change the mask or gateway. Stop messages should say plainly what was and was not written.

Today onAssignAll starts a run whose worker checks, asks confirmWriting, runs the plan, and only at the end calls recordHistory. That builds entries from runHistoryEntries with verified set from verifyBound being positive and the run having Finished, then appends them in one go. The history is therefore one step behind the writes. A run that is stopped midway, or a window closing while verification waits, relies on that last call being reached. And the first sign of an unwritable history file shows up after records have already gone out, when it can only be reported.

The fix is to journal as the run goes. I'll create a RunJournal inside the worker from the history file, kProgram, the adapter's name and address, the run id, the plan rows, and whether verification is on. Its hooks go into RunChoices, so each wave's devices reach the history before they are verified. Verification results come back through journal.verificationFailure(), and I pass that to finishPlan in place of the old recordHistory result. Because the journal has to know the run id before the run ends, runStamp now takes the id as an argument rather than making one. onAssignAll creates it once and uses it for both the journal and the stamp, and onCheck passes a fresh newRunId(). recordHistory is removed from the window and its header. I could have kept one append at the end and wrapped it for more cases, but that still leaves a device written with no line if the process dies. Writing the line ahead of the work is the only approach that keeps the promise.

Before anything is sent, onAssignAll calls checkHistoryWritable on ports_.historyFile. If that reports a problem, say() shows it as a problem and the run does not start. The journal can still fail partway, and that ends as PlanEnd::JournalFailed. Its message now says no further device was written, and the Stopped message tells apart runs where anyRecordSent is true from runs where nothing was written. A history failure at the end is now described as a verification that could not be added, because the written line is already in the file.

For the in-place rewrite, confirmWriting returns a WriteConsent instead of a bool. It counts Ready and InPlace rows. When InPlace is above zero it adds a checkbox, named rewriteInPlace, with a rewrite sentence built on the worker thread as std::string, like the question, because Qt strings don't cross threads here. On finish, No gives Declined, Yes with the box ticked gives ReadyAndInPlace, and Yes otherwise gives Ready. The shared WriteAnswer holds an optional consent. A stop while waiting falls back to Declined.

Edge cases: with zero in-place rows there is no checkbox, so box->checkBox() is null and I have to check for that. When verification is off, the journal is told so and should not expect verification lines. The worker lambda captures historyFile by value, because ports_ must not be reached from the worker.

Tests should pin down a few things. An unwritable history file sends nothing. A run stopped after the first wave keeps that wave's lines. The checkbox appears only when InPlace rows exist, and ticking it yields ReadyAndInPlace. The new stop and journal-failure messages appear. Onecheck-only runs still get a distinct id.